A client that keeps sending requests but never reads the answers can make the daemon queue output for it without limit. With large answers, such as `rulvo_sites` when one site carries a huge target, memory grows until the daemon stalls or dies, and every other client loses it too. The daemon should drop a reader once it falls too far behind (256 MiB), log a warning containing "does not keep up", and go on serving everyone else. That warning must not be queued back to the dropped reader through its own events or logs subscription.

As far as I can tell, the daemon writes each answer and notification into a per-connection outgoing queue and drains it as the socket accepts data. Nothing caps that queue. A peer that stops reading while still sending requests makes the queue grow with every answer. The existing hostile-client test covers bad handshakes and malformed input, but not a well-formed peer that simply never reads. That case is a problem because one misbehaving client should not be able to exhaust the daemon that every desktop and CLI client shares.

The fix I'm aiming for in the daemon is a limit on how many bytes a single connection may have pending. When the limit is passed, the daemon closes that connection and logs a warning that the reader does not keep up. I prefer this to throttling request reading or discarding individual messages. A client that has fallen hundreds of MiB behind is not going to recover, and dropping messages silently would break the JSON-RPC contract where every id gets an answer. Closing is honest, and the client can reconnect. There is one edge I need to handle in the daemon itself. The warning is a log line, and log lines go out to anyone subscribed through `rulvo_subscribe_logs`, and probably also as events. If the dropped reader is itself subscribed, emitting the warning would queue more bytes to it, possibly re-entering the overflow path while it is being torn down. So the connection has to be detached from its subscriptions before the warning is published.

To test this I need a client that misbehaves in a way the client library never would: it must send requests and then not read. So I'm adding a small raw websocket client to the test file. It handshakes over the unix socket with the `x-rulvo-client` header and offers `send`, a `read` that returns nothing once the connection ends, and a `call` that skips notifications until the answer with a matching id arrives. That means pulling in Boost.JSON to build and parse messages.

The test seeds one site whose target is a 9 MiB string through `test_seed`, so that every `rulvo_sites` answer is about that large. Then it runs two cases, one for each subscription kind: `rulvo_subscribe_events` and `rulvo_subscribe_logs`. Each case covers one path by which the warning could be sent back to the dropped reader. In each case a fresh desktop client subscribes and sends 32 `rulvo_sites` requests, which is far beyond 256 MiB of answers. Only after that does it read. If the daemon drops it, the reads end and the total stays under 256 MiB.

The test checks three things. The total read for each case stays below 256 MiB, which shows the connection was cut instead of being fully served. After each case, a separate CLI control connection still gets a result from `rulvo_status`, which shows the daemon survived. At the end, `rulvo_logs` filtered on "does not keep up" returns exactly two entries, one per dropped reader. Exactly two matters. Zero would mean the drop went unlogged. More would suggest the warning looped, or fired again for the same connection.

Timing is something to keep in mind. The slow client's socket buffers will absorb some data, and the daemon drops the connection only once its own queue passes the limit. This is why the assertion is an upper bound on bytes read, not an exact figure. It is also why the control client only calls `rulvo_status` after the slow client's reads have ended.